When the PDF export is pointed at a folder, a device node or a pipe instead of a regular file, it should not read the statistics and build the report first. It should refuse straight away with a clear reason on standard error and exit code 2, so a wrong output path is reported as the wrong argument it is.

Today ExportPdf reads the statistics file and the simulation data and lays out the pages before it ever touches the output path. A bad output, such as a folder or a pipe, only shows up at the very end, after all that work, as whatever error the write step happens to return. The report writer and WriteFileWhole now both refuse a non-regular target through ReplacementRefusal, so the rule already exists. The export command only needs to ask the same question at its start.

I run ReplacementRefusal on request.output first. If it returns a reason, I print "ornexa: <path> not written: <reason>" and return 2. A missing file is not refused, because the check returns nullopt when stat fails, and an unreachable path is still left for the write to explain. The write keeps its own check, so there is no gap if the file changes in the meantime. A test should pin down that a folder as output gives exit 2 and this message without the statistics being read, and that a new path still exports.